When the program is killed partway through replacing a cache file, a hidden temporary file stays in the cache folder. Nothing ever cleans these up, so they accumulate across crashes and kills. The cache folder should be free of such leftovers after the next start, and valid cache entries must remain intact and readable.

Today `file_io::replace` writes into a temporary file next to the target and then renames it over the target. The temporary's name is a leading dot, the base name, then ".tmp-", the pid and a counter, as built in `temporaryNameFor`. If a kill lands between the create and the rename, the file is left behind for good. I want a sweep over a folder that unlinks regular files whose name starts with a dot and contains that marker. To keep the sweep and the naming in step, I'll put the marker in one constant that both use. The sweep is only correct while no `replace` can be writing into the folder. So `App::OnInit` calls it once, right after creating the cache folder, while the instance lock is held. If the folder is missing or cannot be read, the sweep must return quietly, with no error and no exception.

The test writes a real cache entry and two fake temporaries: one named after the entry's MD5 and one named after "settings". It checks that the sweep returns 2, that no leftovers remain, and that `doCacheRead` still returns the kept entry. It also checks that a missing folder yields 0.